A read head playing at speed 1, which keeps a fixed distance to the newest sample, stays where it is when the scatter window is shrunk under it. It ends up outside the window, reading audio the window no longer covers. When the window shrinks, such a head should be brought back inside it, by wrapping or bouncing, just as a moving head is.

In processVoices, each head's step is 1 minus its speed for active voices and 0 for inactive ones. The test for leaving the window is gated on step != 0.0. That condition mixes up two cases: a slot that is not playing, and a head whose speed is exactly 1. In the second case the head never counts as leaving, so a window that moves inward past its delay never pulls it back. The condition should depend on whether the voice plays, not on whether the head moves. I will build a per-voice mask next to step: 1.0 where v.active is positive, 0.0 elsewhere. I will make it a double array in the same work block as step and left, probably so the loop keeps its uniform, branch-free shape. The leaves test then uses that mask. Inactive slots must stay excluded, which the mask still does.

The test starts a plainVoice, which runs at speed 1, in a 4 s window with 2 s grains. It checks that after 4800 samples the head's distance to the newest sample is beyond 47994. It then shrinks the window to 1000 ms, runs 9600 more samples, and checks that the final distance lies within 14400..47994.